When `check --fix` has several pictures to import, it runs each import on its own, interleaved with the renames. If one picture cannot be made, for example because it has the wrong size or cannot be decoded, the folder is left half-fixed. Some pictures have been written, some have not, and renames may already have happened. Fixing should be all or nothing for the pictures: every picture should be converted before any is written, and names should change only once the pictures exist. A failure should leave the folder as it was and show the table again.

Today fix_all walks the rows in order. For a rename row it calls os.rename_new. For an import row it prints the command line built by the local typed helper and then calls run_picture with that row's argument vector. It ignores the return value and carries on, so a failed import is followed by the remaining imports and renames, and the folder ends up in a mix of states. The cause is that the picture runner only knows about one command line at a time, so it cannot check every conversion before writing anything.

I want to gather the args of every Action::import row first and hand them all to run_picture in a single call. That needs PictureRunner to take a span of argument vectors, with import providing the together-path through a new run_together field on Command. The import side then splits into converting all the pictures and then putting them together. If that call fails, I print a blank line, show the table again through print_table, and return kExitFailure before any rename. The individual import branch in the loop goes away. The "not run" branch has to test Action::none explicitly, because otherwise import rows, which have a fix that looks like a command, would fall into it. typed moves out as typed_command over a span of args, since it no longer needs an Action. When there are no imports, run_picture is not called.

Tests should cover the following. With two imports where the second picture is the wrong size, neither picture is written and no rename happens. When the imports succeed, the renames still run afterwards. Each fix text is unchanged, with the first word as-is and the rest shell-quoted.